The "VALOR PEDIDO R$" total on the orders screen builds its number on its own rather than the way other decimal values in the UI are shown. That risks the total looking different from the item values beside it. The total should be written exactly like every other displayed decimal.

Today orderTotalLabel takes the value's toPlainString, swaps the '.' for QLocale().decimalPoint(), and appends the result to "VALOR PEDIDO R$ ". That is a second, private formatting rule. It only localises the decimal separator and leaves the digits exactly as the Decimal holds them. The shared display helpers in ui/DisplayFormat.h probably apply their own conventions, such as grouping or a fixed number of places, so the total can drift from the rest of the screen. Rather than extending the local replace logic, I route it through decimalText, so there is one place that decides how a decimal looks. After that the QLocale include is no longer needed here.

The empty case stays as it is: with no value, the label is just the prefix, trailing space included. A test should pin both cases. For a given value, the label should equal the prefix followed by decimalText of that value. For std::nullopt, it should be the bare prefix. The test should also try a value with several integer digits, so that any grouping difference shows up. Separately, filtrarLista moves to the protected section of the form class, probably so a test subclass can drive the list filter directly.